Code ported from Delphi forms sets `DataController.DataModeController.GridMode` on grid views, but our grid data controller has no such member, so that code does not compile. Make the property available so existing form code builds unchanged. Rows are already read on demand, so nothing has to behave differently.

TcxGridDataController is a QAbstractTableModel that reads rows from the dataset through its Link as the view asks for them. Callers that flip grid/server mode have nothing to talk to, because the controller exposes no mode object. Since fetching is already on demand, the flag has no behavioural meaning here. I only need somewhere to store it so the calls compile and a value set can be read back.

I'll add a small plain struct, TcxDataModeController, with a single GridMode bool that defaults to false. The controller holds it by value as FDataModeController, and a DataModeController() accessor returns a reference, with a const overload. That way callers can write DataModeController().GridMode = true just like they did before. I considered a setter on the controller itself, but it would not match how callers already spell the property. A comment will say the flag is stored but not acted on, so nobody expects paging. A test should check that GridMode defaults to false, that a value set can be read back through the same accessor, and that rowCount and data come out the same whichever way the flag is set.